When a caller asks the index set to bring an index up to date, or to search it, and lets it wait for a running build, the call blocks for the whole wait even if the caller's request has already been cancelled or abandoned. With a long wait, a client that gives up still ties up its call until the build ends or the wait runs out. Update and Find should stop waiting as soon as the caller's context ends and report that context's error. The background build, which belongs to no single caller, must go on regardless, so later callers still find it running.

Today Indexes::UpdateState plans the session's index. If files are stale and no build runs, it starts a build on a thread with its own context from base::WithCancel(base::Context::Background()), keeping the cancel func in Running. Then, if a build is running and `wait` is positive, it calls finished->WaitFor(wait) and returns the state. Update and Find both go through UpdateState and take no context, so nothing the caller does can cut that wait short. The only limit is `wait`, and tests already pass kUntilBuilt, which the new test comment calls the guard's 10 minutes.

The fix is to give Update and Find a `const base::Context& ctx` as their first parameter and pass it on to UpdateState. The wait becomes finished->WaitFor(ctx, wait), and when that reports the context ended I return ctx.Err(). I need to check that WaitFor has a context-taking form with the meaning I rely on: false only when ctx ended, true when the build finished or the wait simply elapsed. Otherwise a plain timeout would wrongly come back as an error, when it should still return the current "building" state. The documented errors of Update gain "ctx's when it ended the wait", and Find's doc says it waits until `ctx` ends too, since its errors include Update's.

One tempting shortcut is to derive the build's context from the caller's ctx, so that cancelling the call cancels the work. That would be wrong. The build is shared by every later caller and outlives the call that happened to start it. A cancelled first request would throw away a build that others are waiting for. So the build keeps its own context from Background(). I rename the local to build_ctx, because it would otherwise shadow the new ctx parameter inside UpdateState and make it easy to mix the two up. I add a comment that the build is no caller's.

For edge cases: a zero wait never waits, so ctx plays no part and the call answers "building" as before. A context that is already cancelled when the call enters the wait should return at once. Paths that return before the wait, such as refusals and planning errors, behave as before whatever the context. After a cancelled wait, the build thread, its Running record and st->Building must be untouched, so the next Update still sees "building".

Every call site of Update and Find needs the new argument. The tests and the query benchmarks pass base::Context::Background(), since they have no request to cancel. Server or tool handlers that call these methods probably should pass the request's context instead of Background; I still need to look at each one.

The existing wait-less test becomes the place to pin this down. It starts a build held open by a "waitfor" standin file. Then, once for Update and once for Find, it makes a cancellable context and cancels it from a thread after about 50 ms, calls with kUntilBuilt, and expects an error that Is base::ErrCanceled(). Since the build cannot end until the test releases it, this shows the call ended because of the cancel rather than a finished build. Afterwards an Update with zero wait must still report "building", and the partial-results note from Find must still appear. Releasing the file and waiting then gives "ready", which proves the build carried on. The test file needs <thread> for the canceller.